With multisampling on, the frame is drawn into a buffer that is always RGBA8 and then resolved into the window. Some GL implementations refuse a resolve between differing formats, so nothing smoother appears. Separately, the frame target is process-wide state, which lets a later session draw into a freed buffer. Multisampled frames should resolve correctly on such drivers, and the frame target should belong to the session.

Today `frameTarget()` holds a static `FrameTarget`, and `bindScreen()` reads the screen from it. The demo session writes into it, and has to clear it in a catch block so a later session does not use a freed buffer. `MultisampleBuffer` also takes its default sample count from that global. The frame buffer always uses an 8-bit RGBA colour format, but the window may have no alpha. A blit into framebuffer 0 then mixes formats, and some implementations refuse it. I'm dropping the global: `bindScreen` takes the screen name, and each scene reads it from the `FrameTarget` it is handed.

To match the window, I query its format directly. I bind framebuffer 0, read `GL_ALPHA_BITS`, and restore whatever framebuffer was bound, so a caller mid-pass is undisturbed. The result is RGBA8 if the window has alpha and RGB8 otherwise. `MultisampleBuffer` gains an explicit samples argument and a colour format that defaults to RGBA8 for render targets. The session passes the window's format for the frame buffer, which probably happens wherever it builds that buffer. Scenes and the multisample usage comments need their `bindScreen` calls updated. Tests should confirm the warm-up still draws every off-screen pass, and that resizing rebuilds only the viewport-sized targets.